The statistics window still carries its ported form names: the class is TForm2 in "ui/stat.h", with members such as ButtonView, StringGrid1 and NumKadrs. These names say nothing about what they hold. The window and its controls should get descriptive names, so that the screenshot tool, the application entry point, ShowStatistics and the tests read plainly.

The window is called TForm2 and lives in ui/stat.h. Its controls are Type, FileInfo, Time, Dist, NumKadrs, Minfeed, Maxfeed, NumLine, NumCircle, StringGrid1, ButtonView and Button1. The button handler is ButtonViewClick. This file is the tool that saves dialogs under argv[1]. It builds a TForm2, calls ButtonViewClick, then looks for the TPlotWindow child to save as "view". I am renaming the class to StatisticsWindow, the header to ui/statisticswindow.h, and the handler to ViewProgram. Here that only means swapping the include, the type and the call. The findChild lookup for TPlotWindow stays as it is.

This is a pure rename, so nothing should change in behaviour. Every user has to move together: the application main with SetWindows, TMainDialog::ShowStatistics filling each field, and the plot and main window tests. The "okButton" object name matters because the tests find that button by string. The compiler will not catch a missed object name, so it needs a check. The existing tests should pass unchanged apart from the names: the button geometry, the viewButton enabled state, and the values in each field and extentsTable cell.